When a database written by an earlier build can't be brought up to this build's stored forms at open time, start-up ends with the same status as "no connection could be opened". That happens when the file is busy past the wait, read-only, or the upgrade fails inside. Scripts and the automatic-start caller can't tell the two apart. They should get a distinct exit status that means nothing was written and the next start will retry the upgrade.

Right now `InicializaConexion` calls `session.services.exit.end(kExitNoConnection)` whenever `db.gOpenFlag` is false after `OpenServerADODB`, and the startup sequence's `conectar` also hard-codes `kExitNoConnection`. The SQLite dialect reports an open that stopped on a pending upgrade through a native error number, `kDatabaseNotUpgradedNative`, on the connection. So the information is already on `gCnn.Errors()`. I'll add a small helper, `openFailureStatus`, that scans those errors. It returns the new `kExitNotUpgraded` if any error carries that native number and otherwise keeps returning `kExitNoConnection`. Both exit paths then use it, so they can't drift apart. This is better than teaching the dialect's open to call exit, because the dialect layer shouldn't know about process exit codes.

One edge case: the error collection is probably left as it was by the failed open, which needs confirming. Any other open failure still maps to status 2. A test should hold the file locked past the open's wait and expect status 5 with the file bytes unchanged. It should then run again unlocked, expect status 0, and find `user_version` raised.